When the run ends, the tool can write a JUnit XML report, Prometheus metrics, or a Nagios status line. There is no way to get a human-readable record of the run. Operators want a `--report-html FILE` option that writes one HTML page of the run, and the page should open offline in a browser. It should be refused where the other report files are refused, and it should not collide with them.

The command line keeps `report_junit` and `metrics` as optional file names. Today the parser handles the two with ad-hoc ternaries on `OptionId::kMetrics`, both for the "expects a file name" error and for choosing the field to store. The conflict checks name each of them by hand: refused with `--dry-run`, refused with `--tls-show-pin`, and an error when the two name the same file. A third report file would turn those ternaries and pairwise checks into a tangle. So I'd rather keep one small table of the report-file options, holding each option's id, name and member pointer, in the order their conflicts are named. Storing, the dry-run refusal and the same-file check can then all walk that table. Because of that order, a conflict message names JUnit before HTML and HTML before metrics.

Besides the new `report_html` field and its comment, I need to update the header comment that lists the refusals. I also need an `OptionId`, a spec entry with help text, and an end-of-run writer hook. The new option breaks an existing prefix: `--rep` becomes ambiguous and the already ambiguous `--re` gains a match, so tests must pin those messages. Tests should also cover an empty value, the dry-run refusal, each same-file pair, and the rewrapped usage text.